The application core sets up the task, context and sub-context models and the outline, but never creates the flat list views: To do, Projects, Goals, Ideas, Done and Tags. A comment says they are created at that point, yet none are. The tag model and the statistics view are missing too. As a result, those lists are never built. They also cannot be paused during batch updates or emptied when the views are cleared. Startup should create all of them, and the update and clear paths should treat the lists the same way as the outline.

Right now `TCore::InitializeModules` builds `Tasks`, `Contexts`, `SubContexts` (given the contexts) and `Outline`. It registers only the outline with `AddViewSuspender`, so only the outline's `SetUpdating` runs when updates are suspended. The comment there says the six list views are created, but nothing follows it before `DataFile`. `ClearViews` only clears the outline, and only if it exists. So the list views have no owner in the core, and neither the batch-update path nor the clear path reaches them.

I'll create the tag model next to the other models, then the six views in their fixed order, then the statistics view. The six views share the same suspend and clear handling, so I'll add one small accessor that returns them in order and skips any null pointer. Both the suspender loop and `ClearViews` will use it, instead of listing six members twice and letting the lists drift apart. Skipping nulls keeps `ClearViews` safe when it is called before the modules exist, as the outline check already does. The statistics view is not a list view, so it stays out of that set. Whether it needs a suspender of its own still needs a look. The Ideas member is named `fIdeasView`, and the reason for that name is unclear; I'll keep it so it matches its declaration.

The core header needs the new members and the accessor. The list classes depend on row accessors on `TTask` such as `GetProjectsNode`, and those need checking. A test should confirm that after initialization the accessor returns six non-null views in order, and that a suspend reaches every one of them. It should also check that `ClearViews` empties each list and does nothing harmful before initialization.